The quorvane-bank command line accepts two malformed inputs without a clear usage error. The first is an option written with an equals sign and nothing after it, such as --sources=. The second is a single-dash word such as -x. Both should fail with the same short messages the tool gives for other usage mistakes, so users know exactly what they typed wrong.

The usage-error tests already cover several cases: a missing required option, an option at the end of the line with no value, an option given twice, and a flag given a value, as in "--in-use takes no value". An empty value after "=" probably passes through as an empty string, so --sources would count as present. A token like -x, being neither a long option nor obviously a positional argument, may be taken as a file name. I want the parser to treat an empty "=" value the same as a missing value, giving "quorvane-bank build: --sources needs a value". I also want any dash-led token that isn't a known option rejected as "quorvane-bank check: unknown option -x".

Reusing the existing messages keeps the wording consistent with the other cases, which is better than adding new texts. I still need to check how a lone "-" or a real file whose name starts with a dash is handled. The two new rows in usageError_data should pin down the exact message text for each case.